When the view throws during a playback step, the play still stops and the window is unlocked. Nothing checks that the exit also puts the tool and its index back to their pre-play state and ends the scene's play. A failed draw must leave the machine state as an ordinary stop would.

The existing test ExceptionsInTheViewStillUnlockTheWindow plays kSimple through a view whose perStepUpdate throws. It checks four things: the result ends with PlayEnd::Stop, the view is no longer readOnly, the mode is back to kModeIdle, and running() is false. It says nothing about the tool. kSimple probably never changes tools, so a restore path that skipped the tool reset would still pass.

I'll give the rig a program that loads T2 with M06 and moves the tool. I'll register tool 2 in hooks.tools so the load has something real to find. Then I'll assert the exception exit matches a normal stop. The scene's playEnds is 1. The tool is back at x 0, z 100, which I take to be the rig's starting position, though that still needs a look. hooks.current is 0, and the last entry in hooks.loads is 0. That last check shows only that the last load was index 0, not that it came after the tool change. If the cleanup path misses any of these, the play code needs to route the exception through the same teardown that an ordinary stop uses.